When a toolbar is picked up right after it has been placed, for example just after it is floated or moved, the drag can start with the outline off from the pointer. The window system may not yet have reported where that window now stands. The spot where the toolbar is held should always be exactly where the mouse was pressed on it.

Today `TToolbarDrag` gets its grab offset, `grab_.Point`, by subtracting `bar.mapToGlobal(QPoint(0, 0))` from the global press position. That only works if Qt's idea of the window's screen position is current. For a window that was just placed, the window system may not have confirmed the new position yet, so `mapToGlobal` returns a stale origin. The offset then comes out wrong, and the outline jumps away from the cursor. The press event already carries the correct local point in `event->position()`. I will pass that point through `DragToolbar` into the constructor as a separate grab point. The global position stays as the cursor start.

I prefer this to waiting for or forcing a geometry update, because the press itself is the authoritative fact about where on the bar the user grabbed. `TToolbar97::mousePressEvent` must pass the extra argument. Existing tests that construct `TToolbarDrag` directly need an explicit grab point. They pass `QPoint(5, 13)`, which should probably match where `Handle()` sits on the bar. A test should pin down that the outline follows from the given grab point even when the bar's reported global position disagrees.